When a package file can't be opened or saved, the user gets only a generic message, such as that the file cannot be opened or replaced, with no idea why. Show the operating system's own explanation (e.g. read-only or held open elsewhere) as a second line under the message, so people can fix the cause.

Right now the editor's `FinishRead` takes only a `PackageReadStatus` and `AfterWrite` takes only a `PackageWriteStatus`. So the reason the file layer knows about a failure gets dropped before it reaches `EditorChanges`. Also, `SavePackageFile` checks the target with `File::OpenReadWrite`, which only says yes or no. My plan is for the package layer to return a status together with a reason string. `FinishRead` and `AfterWrite` will take that whole result. `EditorChanges` gets a separate reason field next to `message`, so the view can show it as a second line. I don't want to fold the reason into `Message` itself, because the messages are a fixed set. The read-succeeded check also becomes `HasPackage()`, so Read and EndedEarly are defined in one place.

The reason stays empty wherever there is no system explanation, such as an unreadable archive, a failed entry extraction, or an unknown format. The view should then show no second line, which still needs checking. `SaveAs` has to use the result's status. Other callers of the read and write functions probably need updating too. Tests should cover three cases: a read-only or missing file gives CannotOpen with a non-empty reason, a successful save gives an empty reason, and EndedEarly still adopts the document.